KeyAdder::KeepRun and KeyAdder::KeepRunOfLastPart each carry their own copy of the same per-key loop. The loop checks that every key in the run starts with the expected lead bits and comes after the key before it. It then writes the key's tail text, counts trailing blanks, works out the shared length against the previous tail, and records the entry. The two copies differ only in how they fill the tail text, so a fix made in one can be missed in the other. The bookkeeping should live in one place, with no change in behaviour for either path.

Today KeepRun handles the general case. For each key it asks kept_ for the next tail buffer and copies every piece from index first onward into it at offset p.offset - prefix, taking each text from texts[i]->Text of the masked, shifted value. KeepRunOfLastPart is the fast path used when only the last part varies past the prefix. It copies a single text straight into the buffer. Around those two copying steps the code is line-for-line the same. Both check key.value >> restBits against lead and test keyBefore against the previous key. Both count trailing spaces up to tail, compute shared as zero for the first key or prefix plus sharedLength of the previous tail against this one, and call kept_.Keep. The only real difference is how the text gets written, so that is the part to pass in.

I want the loop written once, in a small template in an anonymous namespace in this file. It takes the kept entries, the key array and count, restBits, lead, prefix, tail, and a fill callable that writes a key's tail text. A template parameter for the callable lets the lambda be inlined, which matters because this is a per-key hot loop. A std::function would add an indirect call on every key. A virtual or member-function approach would pull more of KeyAdder into the helper than it needs. A free function that takes RepeatedEntries by reference depends only on NextTail and Keep.

Each caller then passes a lambda. In KeepRun the lambda captures first, parts, pieces, prefix and texts by copy, which is fine if they are locals or pointers or references in that scope. I still need to check how pieces and texts are declared there. If texts is a plain vector copy rather than a reference, capture by value would copy it, and it should be captured by reference instead. In KeepRunOfLastPart, texts is a PartTexts& bound to *texts_.back(), so it has to be captured explicitly by reference. I will pull last.shift into a local shift so the lambda copies plain integers rather than depending on last. The prefix passed in is last.offset, which was the local prefix before. That local goes away.

Edge cases carry over unchanged. The first key gets shared 0 and never reads text - tail. Subsequent keys read the previous tail, which relies on NextTail handing out contiguous buffers of tail bytes, just as now. An early false return on a lead mismatch or an out-of-order key still leaves the keys kept so far in kept_, exactly as the inline loops did. Whoever calls KeepRun presumably already deals with that. The trailing-blank count still stops at tail, so a tail made entirely of spaces gives trail equal to tail.

Nothing outside this file should need to change. The helper is internal, and both member functions keep their signatures. keyBefore and sharedLength must be visible before the new anonymous namespace near the top of the file. I need to confirm they are declared in included headers, or defined earlier, and not further down this file.

Tests should pin down that both paths produce the same entries as before. That means the same shared lengths and trailing-blank counts for runs with common prefixes, trailing spaces and all-blank tails, and a false return on a lead mismatch or an out-of-order pair. A multi-part key run through KeepRun and a last-part-only run through KeepRunOfLastPart should each be checked against known expected output.